Our CDC has no way to draw the inverted feedback frame of a rectangle being dragged. The frame cursor builds its own halftone border regions and XORs the old outline against the new one. Resize and move tracking will need the same thing. We want the DC itself to draw a dragged rectangle's frame of a given thickness with a brush (halftone by default), undo the last frame, and change only what differs. Coordinates are device units whatever the mapping, and the DC's clipping is respected.

Today CDC offers FrameRect, InvertRect and DrawFocusRect, but nothing for drag feedback. CFrameCursor::Draw does this by hand. A local Border helper builds a one-unit ring region for the current and previous rectangles and XORs them together. It intersects the result with the view area, selects that as the clip, and PATINVERTs the clip box with the halftone brush. The tracker will probably need the same inversion with a thicker frame, so the logic should move into CDC::DrawDragRect with an MFC-like signature: rect, size, rectLast, sizeLast, and optional brushes.

I build the frame as the normalized outer rectangle minus the rectangle deflated by size. If the deflated rectangle is empty, the frame is the whole rectangle. When both frames use the same brush I XOR their regions and invert once, so overlapping pixels are left alone. When the brushes differ, a single XOR region can't serve both, so I invert the last frame with its own brush and then the new one. A null rect stands for an empty region, which lets a caller erase by passing only rectLast. The inversion saves the DC, resets to MM_TEXT with zero origins, and ANDs the frame into the existing clip rather than replacing it. That last point matters: CFrameCursor can then limit drawing to the view area with IntersectClipRect before calling DrawDragRect with a 1×1 size.

The test should set MM_TWIPS to prove the rectangles are taken in device units. Drawing a first frame with a 2-unit band should ink exactly half that band's pixels. Moving it should leave ink only on the second frame's band. Erasing it should leave nothing inked.